CLIP on wide blank-padded text fields, such as a mostly empty STRING(255), takes up most of a search filter's running time. Filters over such records are slow. Trimming trailing blanks should be much cheaper, with exactly the same results as today.

Right now Val::clip turns numbers into text and returns, and otherwise trims trailing blanks through clipped(). For a view it narrows view_, and for owned text it resizes owned_ to the clipped length. The helper probably walks back one character at a time. On a 255-byte field that is nearly all spaces, that is hundreds of comparisons per value on every record a filter touches, and that cost dominates. I plan to add a small free function, clipFast, that checks eight bytes at a time. It memcpy's a 64-bit word from the tail and compares it against eight blanks. memcpy avoids alignment and aliasing trouble, and it compiles to a single load, which is why I need cstdint and cstring. When the word is not all blanks, or fewer than eight bytes are left, a byte loop finishes the trim. The result is the same because only the space character counts as blank.

clip() then calls clipFast in both branches, and the rest of clip stays as it is. Any other callers of clipped() still need a look to see whether they should switch too. Tests should cover an empty string, strings shorter than eight bytes, all-blank strings of length 8, 16 and 255, a non-blank character at every position within the last eight bytes, and text that contains embedded spaces. Each case should be checked against clipped(). Other whitespace such as tabs and NUL must be kept.